The confirm and alert dialogs have three problems. To a screen reader they are plain, unnamed widgets. The message gets announced as separate text or not at all. The message lines are packed as tightly as a plain label's. We want assistive technology to announce a confirmation as a dialog and an alert as an alert, each named by its title and described by its message. The message lines should sit 3 pt further apart. An alert's message must still be selectable and copyable, and a confirmation's must not be. Keyboard users tabbing through a dialog should not stop on the message.

Right now DialogPanel takes a title, an optional message and a bare selectableMessage boolean. The message is a word-wrapped ZelLabel. When the flag is true, the label gets mouse and keyboard selection through setTextInteractionFlags. confirmPanel passes false and alertPanel passes true. The panel is an ordinary QWidget with no accessibility role or name, so a screen reader has nothing to say about what kind of surface it is.

The boolean is really standing in for the dialog's kind, and accessibility needs the kind too. A confirmation should report QAccessible::Dialog and an alert QAccessible::AlertMessage. So I'm replacing the flag with a Kind enum, confirm or alert, as the first constructor argument. Selectability then follows from the kind: only an alert's message can be selected. I'll store the kind and the title so the panel can implement ZelAccessible and return a ZelAccessibleInfo with that role and the title as its label. Keeping a separate flag alongside a kind would let the two disagree, which is exactly what I'm trying to remove. The message becomes the panel's accessible description through setAccessibleDescription, so a screen reader reads it after the title.

For the spacing I'm switching the message to a SpacedLabel with a named messageLineGap of 3. I'm not hacking line height into ZelLabel. SpacedLabel exposes setSelectable, and I'll call it with kind == Kind::alert. I need to check that SpacedLabel still reports itself as a QLabel and keeps the "message" object name, because the tests find the message with findChild<QLabel *>. It also has to wrap the way the old label did, since I'm dropping setWordWrap. And a selectable message should take click focus only, not tab focus, so Tab skips it. That depends on SpacedLabel's focus policy, which I need to look at.

The edge case is a panel with no message. It gets no description and nothing selectable, but the role and name still come from the title. The two call sites in confirmPanel and alertPanel change to pass the kind. The header picks up the Accessible include and the enum.

Tests should check the following:
- The accessible role and name for both kinds.
- The description equals the message.
- Dragging across an alert's message and pressing Ctrl+C copies the message, while the same steps on a confirmation leave the clipboard untouched.
- The focus policy is ClickFocus for an alert and NoFocus for a confirmation.
- The rendered line pitch of a two-line message is 3 pt more than a plain label's in the same font.